Users can only open source files through the File > Open dialog. Dragging files from a file manager onto the main window does nothing. Dropping files on the frame should open them exactly as if they had been picked in the Open dialog: they go to the recent list and the open-document count, the same refusals apply, and if one file fails the others still open.

Today cmdOpen handles everything in one body. It asks for the name, bumps OpenDocCount before checking whether the name is empty, undoes that bump on the empty-name path, and then does the real opening: EnableTools, OpenDocumentWindow, and the later work through finishOpening. I want drops to share exactly that opening path so their behaviour cannot drift from Open. So I am splitting the part after the prompt into openChosenFile(name). The increment moves into it, which means the empty-name branch in cmdOpen no longer has to decrement. A drop never goes through the dialog, so it must not re-prompt, and it should not be filtered differently from a chosen name.

For the events, dragEnterEvent accepts only when docrules::droppedFiles finds usable entries in the URLs. That helper probably drops folders and non-local URLs, but I still need to check it. dropEvent then loops over the files and calls ShowError on each failure rather than stopping, so an already-open file gets "File Already Open!" and the loop moves on to the next one. The frame needs setAcceptDrops in its constructor, and the header needs the overrides. A test should drop a mix of local files, a folder and an https URL. It should check that only the real files open, in order, that the recent entry and the "Files: N" count update, and that dropping the same files again only produces the already-open messages. It should also confirm the editor text widget does not accept the drop itself.